In the rank-correlation (ChRank) run, an environment whose communities all lie at equal distances has no expected result. The matrix correlation with DE cannot be defined there. Procrustes and RV compare the configuration of E itself, so they still should give a value. If the environment is entirely constant, none of the three can be defined. I want each case reported consistently for both criteria (r(XE) and r(TE)): either the -999 sentinel with no subset, or a proper value in [-1, 1].

I need to trace what the ChRank path does today when the environmental distances have no variance. Criteria 1 (r(XE)) and 10 (r(TE)) both correlate against DE, which gives a zero denominator. Procrustes and RV, selected through opt_ro values 2 and 3, work on the configuration of E, and that configuration varies even when every pairwise distance is the same. I suspect the degenerate cases need explicit handling so the sentinel appears only where a value is truly undefined. I still have to check how the shared resemblance helpers treat tiny inputs. For example, MatrixDist with measure 2 on two one-cell communities scaled to unit length should give 2 for opposite signs and 0 for alike ones, and I want that pinned down in the resemblance tests as well.

The cleanest input is three communities where each is its own unit variable, so every distance is sqrt 2. A second variant sets every entry to 1, which leaves nothing to compare at all. I build these on top of RandomSurvey(173, 2, 5, 3, 3) by overwriting sv.E, and load subset sizes 1 through 5.

The test loops over both environments, all three measures and both criteria, with a SCOPED_TRACE on each combination. It turns on printRankIntermedResults and reads s1ChRank.txt. For subset sizes 1 and 2, it expects -999 when the environment is constant or the measure is 1. Otherwise it expects a value other than -999 whose absolute value is at most 1. It also counts the "-999 … none" result lines: exactly two when undefined and none otherwise. That catches a stray sentinel as well as a NaN or out-of-range value passed through as a result.